The bitmap class has no way to exchange itself with the clipboard. It can be read from and written to streams, but not from or to the CF_BITMAP form of a bitmap handle plus a palette. The GIF picture needs this to copy and paste its rendered image. An unsupported or invalid input should raise EInvalidGraphic and leave the bitmap unchanged.

Today TBitmap offers LoadFromStream and SaveToStream but has no clipboard form. The GIF picture's new clipboard support wants to turn a CF_BITMAP handle into a bitmap and to hand out its rendered bitmap as CF_BITMAP. So I am declaring LoadFromClipboardFormat and SaveToClipboardFormat here, with signatures that take a uint16_t format, a gdi::HANDLE and a gdi::HPALETTE. That means the header has to pull in gdi/Clipboard.h for the CF_BITMAP definitions.

For ownership, loading copies both the bitmap and the palette, so the caller keeps its handles. Saving hands out copies, and the caller then owns them. Loading checks everything before it touches the bitmap. A format other than CF_BITMAP, or zero data, raises "Unsupported clipboard format". A handle that is not a bitmap raises the invalid-bitmap message. In both cases the bitmap stays as it was. Saving an empty bitmap sets none of the out-parameters, and the GIF code relies on that when it checks whether the format is zero.

Tests should cover four things: a round trip through both calls, the two error paths leaving the bitmap unchanged, a palette of 0 being accepted, and an empty bitmap setting nothing.